When the league structure text fails to parse, the data tool can only report that the failure happened. It has no way to show which line is at fault or what is wrong with it. Users editing the structure file by hand need that detail to fix their mistakes.

Today parseLeagueStructure takes the text, a path that only names the file in the failures, and the LeagueStructure to fill. It returns a vector of Failure. Going by the header comment, the loader leaves the model as it was on error. The problem is that none of the returned output tells a caller like the data tool which line broke or why. I could probably extend Failure itself, but it is shared with other loaders and LoadLeagueStructure. So I'll add an optional std::string* reason that defaults to nullptr. Existing callers stay unchanged, and the data tool passes a string to receive the line and a description.

In the parser, every error path has to write into reason when it is non-null, and it must not write there on success. I still need to look at how the line numbers are counted. Tests should check a bad line yields a reason naming that line and the problem, that the null default behaves exactly as before, and that a round-trip of leagueStructureText still parses cleanly.